Opening a large JPEG is slower than it needs to be. The full decode waits until the quick preview ("look") has been decoded and shown, so the two run one after the other. On a machine with a spare core, the preview should add nothing to the time it takes the whole picture to arrive.

Today `OpenFile` hands `PictureIO::loadPreview` a header callback. That callback decides whether the picture counts as large against `BackgroundPixels` and whether a look is wanted. Only after the preview step finishes does the tail of `OpenFile` set `m_loading`, call `StartProgress` and launch the worker decode into a `LoadedPicture`. So the preview decode sits in front of the whole decode. I will move that tail into its own member, `StartLoading`, declared next to `FinishLoad`, and call it from the header callback as soon as the picture is known to be large. That call comes before the showLook and multiScan checks, so the whole decode starts whether or not a look follows.

The non-JPEG and failed-preview paths, and any other caller, still need the whole decode. They must reach `StartLoading` exactly once, so that no large picture is left unloaded or decoded twice. I also want the look to still show first when the worker finishes early, which probably holds if `FinishLoad` runs as a queued call. The recovery recorder now describes the file on a worker too, so a large photo does not hold the window there either, and test setup waits for that. A test should open a large JPEG and check that the progress starts and the picture arrives with the look on, with it off, and for a multi-scan file.